The list of folders that must never be cleaned misses any shell folder whose path is longer than MAX_PATH. Desktop, Documents, AppData, Program Files, ProgramData, the user profile and the others are looked up through the old CSIDL calls, which fail on long paths. A failed lookup just adds nothing, so a user whose Documents or profile has been moved to a deep location loses that protection without any sign. Every protected shell folder, and the profile, should be found whatever the length of its path, the same way Downloads and Public already are.

Today ProtectedFolders builds its list from three sources. SystemPath covers the Windows and system directories. ShellFolder covers the profile and the kProtectedShellFolders table of CSIDLs. KnownFolder covers Downloads and Public. ShellFolder calls SHGetFolderPathW into a fixed MAX_PATH buffer. When that call fails it returns an empty string, which means "nothing added". A Documents, AppData or profile folder redirected past that length therefore drops out of the list. Losing the profile costs more than one entry, because ProfilesFolder is derived from it.

KnownFolder already takes a KNOWNFOLDERID and has the system allocate the string, so length is not a concern. Rather than grow ShellFolder's buffer or add a retry, I will drop ShellFolder entirely. The CSIDL table becomes kProtectedKnownFolders, with a FOLDERID for each entry: Desktop, Documents, Favorites, RoamingAppData, LocalAppData, ProgramFiles, ProgramFilesX86, Pictures, Music, Videos and ProgramData. Downloads and Public move into the same table, so one loop covers them all. The profile comes from FOLDERID_Profile, which also lets ProfilesFolder work on long profiles. A known folder the system does not have still yields an empty string, and AddFolder probably skips that, as it did before.

SystemPath keeps its MAX_PATH check, and I leave the Windows and system directories on it. Finding the folders is only half of the job. The protected-identity code and FindCleanableFolder have to cope with these long folders too, including where FinalPath cannot name them (Wine beyond MAX_PATH). That means falling back to the name the folder was given, and still checking its identity. They also have to mark which members are protected folders and which are only their parents. Whether KnownFolder's flags return the current path rather than the default one still needs a look, so that the results match what SHGFP_TYPE_CURRENT returned.

A test should redirect Documents, and separately the profile, to a path longer than MAX_PATH. It should then check that ProtectedFolders contains each folder, and for the profile case, the folder containing the profiles too. It should also confirm that on an ordinary machine the set of folders is the same as before, with Downloads and Public still present.